Today a side-max row is checked only for a non-finite ratio before it goes into side_maxes.txt. If any other column is not a finite number, such as a focus or side-maximum coordinate, one of the two amplitudes or the distance to the scan plane, the row is written as it is. The table should never hold a non-finite number. When a row has one, the run should stop with exit code 1 and a bilingual message. The message should name the offending column as the header names it, the focus position, the value, the side maximum's location and the inputs.

At present RequireFiniteRatio returns as soon as row.ratio is finite and otherwise refuses with kRatioNotFinite. That message gives the focus node, the focus coordinates, both maxima, the ratio and the inputs. Nothing else in the row is checked, so addSideMaxRow can hand AddSideMaxInfo a NaN or infinite coordinate, amplitude or distance. The distance is a real risk: calcDistToScanPlane squares y/x, and a tiny focus x can make that overflow. I am fixing that formula separately, but this guard should cover every column on its own terms rather than rely on each producer being right.

I'll rename the check to RequireFiniteSideMaxRow and have it walk the row's values in table order through sideMaxRowValues. Using the same order as kSideMaxColumns means the column name in the error matches the header word for word. I'd rather not keep a separate list of fields in the check, because it could drift from the table. If everything is finite, the check returns. If the ratio is not finite, it keeps priority and the existing kRatioNotFinite text, since the ratio is the scan's result and the two maxima explain it. Otherwise the first non-finite column is reported through a new kSideMaxColumnNotFinite message with its name, its value and the side maximum's x y z. The focus strings are built once and shared by both branches.

The header comment needs updating: with finite inputs, a finite field and a finite distance, the only case a run actually meets is still the ratio 0/0. The caller in addSideMaxRow switches to the new name. Tests should pin both paths: a ratio of 0/0 still gives kRatioNotFinite, and a row with, say, an infinite distance but a finite ratio names DistaToScanPlane and writes no row.